A table navigator keeps its own copy of the database file path, set separately by the window's load step. That copy can disagree with the file its reader actually reads, which leads to wrong paths in error messages and in what the navigator reports. The navigator should always report the reader's file.

Right now TableNavigator stores m_path, which the window fills in through setDatabasePath during its load step. databasePath() returns that copy, and Open() passes it to readErrorMessage when the read fails. The DatabaseReader the navigator holds already knows its own path. So there are two sources of truth, and if the window forgets to set the path, or sets a different one, the error message names a file the reader never opened. I'll remove m_path and setDatabasePath, and take the path from m_reader->path() instead, since the window starts one reader on one path per navigator.

databasePath() moves out of the header. It returns an empty QByteArray when m_reader is null. Open() dereferences m_reader directly, but that part of Open() presumably only runs once a reader exists; I still need to check that. Every call to setDatabasePath in the window's load step has to go, and I should check that no other callers rely on it. A test should confirm that databasePath() and the open-failure message both name the reader's path, and that a navigator without a reader returns an empty path.